When an input check rejects a value, the error message says what is wrong but not where in the input file the bad value sits. Users with long free-format input files then have to hunt for the offending line by hand. The checks for too few or too many pile property points, soil not extending below the pile tip, the first p-y modifier depth above the ground surface, too few load cycles, invalid stiffness matrix controls, and oversized LRFD factored loads should each point to the input line or lines that supplied the faulty value, as other input checks are now being made to do.

Each of these check functions tests its condition, returns true when the input is acceptable, and otherwise writes an "Input Data Error No. N" block to every unit in kErrorUnits. Nothing in them records which stored field caused the failure. So whatever later reports the input location has nothing to name. The free-format reader probably knows where each field was read from. What it lacks is being told which field to look up at the moment an error is raised.

My plan is to call Point_Input_Error_At from the Free_Format header with the address of the offending field, just before the error text is written. Passing the field's address, not a line number, keeps each check ignorant of input-file layout. The reader can map the address back to where the value came from. That same call is being added to the Kansas loess cycle check, the cyclic-loading echo, the soil-table interpolation errors and the LRFD section capacity check, so this file should follow it rather than invent a per-check location scheme. A second, optional address marks a span or a second culprit.

The target for each check needs some thought. For Error 17 the number of property points probably follows from the section count, so I point at i_NumSections. That needs the PileSectionRecords header. For Error 18 the culprit is the bottom of the last soil layer. I only index XLayerBottom(n) when n lies between 1 and kSoilLayerSlots, because a layer count outside that range would read past the table. Error 21 points at XPYModifier(1), and Error 22 at rd_NumberOfCycles. Error 34 can fail in two fields. If only the method is bad, I point at i_KmatrixMethod. If only the distribution is bad, I point at i_KmatrixDistribution. If both are bad, I pass both, with the method first. For Error 73 the factored load comes from a whole load combination, one statement that may run over several lines. So I pass LRFDLoadFactor(1, c) and LRFDLoadFactor(kLRFDLoadTypes, c) as the two ends.

The checks keep their existing conditions and message text. The location call is placed after the early return true, so valid input never marks anything. For Error 73 the call sits inside the loop, just before the message for the load that exceeds kLargestLoadValue. I still need to confirm where the recorded location is actually printed for these errors. In some other files Write_Input_Location is called explicitly right after the message. Here I am probably relying on the error-stop path to print it, and I should verify that before relying on it.

Tests should feed a deliberately broken input for each error and check the reported location. Error 18 should name the line of the last layer's bottom depth. Error 34 should name one line or both, depending on which controls are invalid. Error 73 should name the span of the combination's factor lines when the statement wraps. A further case should use a layer count outside the slot range and confirm that Error 18 still prints without a location and without a bad index.